The chapter catalogue skips Cap.2b, the parcel list on page P5. Looking up "2b" finds nothing, so the chapter buttons cannot name or reach it. Cap.2b should be catalogued in page order between 2a and 2c. Grid loading, saving and the command line must still not treat it as an editable grid.

Right now the ChapterId enum goes straight from Cap2a to Cap2c, and the comment says P5 has no grid. The lookup tests even expect "2b" to resolve to nothing. Cap.2b is a page of its own with its own list, so it is wrong to describe it as a wide grid or a memo. I'm adding an id Cap2b in page order and a layout value Parcels. That way every switch over RecordLayout has to handle it explicitly. I prefer this to letting it pass as Wide with zero rows, which would quietly go through the grid load and save paths.

A helper isEditedHere() on Chapter lets callers tell grid chapters from the parcel page. The command-line chapter lookup should reject it as an unknown chapter. LoadChapterPage needs a Parcels case that fails with a message. The catalogue's land chapters get a cap2b() entry for page 5 with no rows or columns. The tests should pin down that "2b" now resolves to itself, that page 5 maps back to that chapter, that it has zero rows and columns, and that the layout checks skip it. The save path probably needs a look as well.